OpenAI's official client asks for mp3 by default, and our speech endpoint refuses it with a 400. So do the other formats clients commonly request (opus, aac), so drop-in use fails. The endpoint should accept every format the OpenAI API names: mp3, opus, aac, flac, wav and pcm. A request that names no format or rate should get what OpenAI returns, and each answer should stream as it is produced. The server tests need to confirm that every format arrives with the right content type, decodes, and lasts as long as the same speech in WAV.

Today the server tests assume wav is what a plain request returns. The curl test, the WAV/PCM comparison test and the Node client script all expect audio/wav without asking for it. The bad-request table uses mp3 as its example of an unknown response_format and 22050 as its example of an unsupported rate. Once the endpoint behaves like OpenAI's, all of that is wrong. The default becomes mp3, probably at 24000 Hz. mp3 becomes valid, and 22050 becomes a legitimate rate for aac. The tests have to move with the behaviour rather than pin the old one.

Every place that really means "give me a WAV" should say so with response_format wav. That covers the WAV-versus-PCM test and the curl test, whose check that the file begins with RIFF only holds for WAV. The SIGTERM drain test requests pcm with no rate. If the default rate moves from 16000 to 24000, the length of that long request changes, and with it how long a worker stays busy. Pinning sample_rate to 16000 keeps that test measuring what it always measured.

For the rejection table I need values that stay invalid. mp4 is not one of the six formats, and 22051 is not a rate any format allows. I also add a case for stream_format, since the request now reads that field. "chunks" should be refused and name the field, while "sse" and "audio" are the accepted values.

The FLAC helper sizes its buffer from info.frames and reads that many samples. A FLAC written while it is produced cannot state its total length in the stream header in advance, so libsndfile probably reports an unknown or zero frame count. The helper would then compare an empty or truncated sample list. Reading fixed-size pieces until sf_read_short returns nothing is independent of the header, and it behaves the same for a file that does state its length.

The Node client check is the most useful end-to-end test, because it is what real users run. I give speech.mjs the temp directory so it can save each answer. It should print the default, mp3, opus, aac, flac, wav and pcm with audio/mpeg, audio/mpeg, audio/ogg, audio/aac, audio/flac, audio/wav and audio/pcm. Content type alone does not prove the audio is sound, so when ffmpeg is available I decode each saved file to mono s16le at 24000 Hz and count bytes. The pcm file needs its raw format given explicitly.

Dividing the byte count by 48000 turns it into seconds. Each compressed format must then land within 0.12 of the WAV's length, which allows for encoder delay and frame padding in mp3 and aac without letting a truncated stream pass. The WAV itself must exceed 24000 bytes, so an empty answer cannot match an empty reference. The default request is probably the only one at speed 1, while the WAV shares its parameters with the other formats. So the default is asserted only to be longer, not near. If ffmpeg is missing, the content-type check still stands and the decode part returns early. Detailed per-format checks, such as ffprobe validation, belong in the separate answer tests, and the unit tests for request parsing cover aliases and per-format rate messages.